In the accounts window, the list's last column, "Codigo de Cuenta", is squeezed at the window's own size, so its header is cut off. Every column header should read whole when the window opens at its default size, without the user resizing anything.

Right now frmCanales sets fixed widths on the first five columns of ListView1: 150, 100, 70, 70 and 110. The sixth column, "Codigo de Cuenta", gets whatever is left of the view's width. At the window's default size that leftover is too narrow, so its header is truncated. The fixed columns look wider than their own headers need, so I can take the missing space from them. I would rather trim them than widen the window or switch the last column to resize-to-contents. Either of those changes how the form sits in the MDI area or how it behaves when the user resizes it.

I shrink column 0 to 140, columns 2 and 3 to 65, and column 4 to 95, and leave column 1 at 100. I add a comment saying the last column takes the remainder. Each header still has to fit in its trimmed column, and "Principal" and "Remitente" are the tightest cases. The test that already grabs the frmCanales screenshot should check every one of the six sections. It should confirm each section's sectionSize is at least its sectionSizeHint, and name the header text when one fails.